Scripts that build particle effects can only use point and area emitters. Line-shaped and mesh-shaped emitters (nLineEmitter, nMeshEmitter, nStaticMeshEmitter) exist, but the kernel does not know about them, so they cannot be created by class name. They should be registered with the anim package.

The package setup function nAnimPackage calls ks->AddClass for each anim class, ending with nPServEmitter, nPointEmitter and nAreaEmitter. Any class left out of that list is unknown to the kernel server, so creating it by name fails even when its code is compiled in. To register the line, mesh and static-mesh emitters, I need their headers included here and one AddClass call per classInfo, placed after the existing emitters. The mesh emitters depend on the new protected nPEmitter::TakeMesh. That helper asks a visual node to compute its vertex buffer into the scene graph's current record, then puts back the record's own vertex buffer, index buffer and shadow caster.

Nothing else is changed in this file. This assumes each new class declares a static classInfo the way the existing emitters do, which still needs checking. A test should create each of the three classes by name through the kernel server and confirm it is an nPEmitter. A mesh-emitter test should give it a path that names a non-visual node. That should log the error once and yield no mesh, and leave the current node's buffers unchanged.